The scale-window tests poll the whole screen every time they wait for a word like "Windowed" or "Fullscreen", or for the high-score table. That is slow, and at large scales or full screen it is probably the slowest step. The waits should read only the part of the picture that matters, and still save a full picture when they time out.

Right now `wait_for_shot` spins in `wait_until`, calling `shot()` on every poll and running the predicate until it holds. Once it times out it records a failure with the elapsed milliseconds and saves the last shot as a timeout PNG. The scale tests only look at a small area, such as the options text or the high-score table, yet each poll grabs everything. I'll add `wait_for_shot_of`, which takes a `ScreenRect` and polls with `shot_of(region)`. `wait_for_shot` then becomes a thin call with `SCREEN_AREA`, so existing callers keep their behaviour and the timeout handling stays in one place.

The catch is that the returned shot now covers only the region. Checks that need the whole picture, such as `showing_menu` or comparing the table against a reference, must take a fresh `game.shot()` once the wait succeeds. On timeout, the saved PNG will be just the region. The tests should confirm that display_shows and showing_table still work on region shots. That probably means the predicates either use region-relative coordinates or the shot keeps its offset, which I still need to check.